The list models are formatted unlike the rest of the project. A one-line rowCount body is spread over braces, and constructor initializer lists are crammed onto one line with an empty inline body. Make the file match the project's house style so reviews show only real changes.

This is a formatting pass only. Behaviour must not change. Today VirtualListModel::rowCount returns 0 for a valid parent and count_ otherwise, split over four lines. The IndexListModel and EntryListModel constructors put the base-class call and list_(list) on one line followed by an empty {}. The same layout is being applied elsewhere in the project: initializers one per line with a leading comma, an empty body written "{ }", a short accessor body kept on the same line, and a space before trailing comments. Presumably this comes from a shared formatter configuration. I follow that rather than hand-picking a style per file, so later automatic formatting leaves these lines alone.

I must keep the initializer order and the override and explicit specifiers intact. The files should still compile, and the models should behave exactly as before. No new test is needed; the existing model tests should pass unchanged.